When the service queues an auto-print result and the status page's printing happens to be busy at the refresh that follows, the result can be left unprinted until something else changes in the database. A queued result should be printed at the first refresh at which printing is free again, without waiting for other activity. It should also be printed exactly once.

The status page probably decides whether to look at the auto-print queue from whether anything new was read at refresh. A result inserted by the service is noticed once. If autoPrintReady is false at that moment, nothing is handed over. Later refreshes read nothing new, so the result waits until some unrelated change comes along. Simply querying the queue on every refresh would fix this, but it costs a database read each time for nothing. Instead, I want the queue kept between refreshes and taken from in result-number order. Entries another client printed in the meantime are passed over. The kept queue is forgotten when the connection's change marker moves, so newly committed rows show up. That marker must move on every commit, from any connection or reopen, and read empty inside a transaction. It also needs its own engine test on both engines.

On the page, the test inserts a result through a separate AdoConnection. It refreshes twice with printing busy and expects no autoPrintRequested emission. Then it sets ready and refreshes twice more, expecting exactly one emission carrying "http://server/1". Two refreshes on each side check that the busy period does not lose the result and that it is not printed twice.